Verifying a signed module reads the whole file into memory and then goes over all of its bytes a second time to hash them for a prehashed signature. Large modules therefore pay for two passes over memory. The file should be read and hashed in a single pass, with each byte touched once while it is still in cache.

Today ReadWholeModuleFile resizes the buffer to the file's size and calls ReadExactly once for the whole file. ReadSignedFile only reaches the signature after that, through VerifyFileSignature, which for a prehashed signature probably hashes the full view again. The fix is to read in pieces and let a caller see each piece as soon as it is read. I am giving ReadWholeModuleFile an optional std::function callback that defaults to empty, so existing callers keep their behaviour. Each piece is 256 KiB, with the last one shorter. To keep the pieces in one buffer I reserve the full size up front and resize before each read. Resizing within the reserved capacity never reallocates, so the spans handed out stay valid. The catch for bad_alloc and length_error moves over to reserve.

In signed_file, ReadSignatureFile runs first, so the code knows whether the signature is prehashed. If it is, a FileHasher takes in each piece, and the finished hash is passed to VerifySignatureFile. Tests should cover a file of exactly one piece, a file whose size is not a multiple of the piece size, and an empty file, which must produce no callback at all. They should also check that the pieces arrive in order and together equal the file.